The hostile-image tests that decode and draw every level of malformed or noise images keep their own copy of how a level picture is composed with all overlays on. That copy wires the renderer, the enemy, item and air-flow overlays and the air-flow decode by hand, apart from the scene code the editor uses. If the editor's drawing changes, these tests can go on passing against stale logic. The tests should draw through the same level scene the editor uses, still with enemies, items and air-flow all drawn together, so that malformed data exercises the real drawing path.

The test's Scene struct holds a LevelRenderer, an AirflowRecord and a FlowMap. In its show step it builds ComposeHooks by hand. It turns on editEnemies, editItems and editAirflow. It supplies lambdas for the enemy overlay, the item overlay, decodeAirflow into its own airflow and flow, and an air-flow overlay that draws the arrows and then highlights every area from 0 to airflow.n. Then it calls drawBorder and compose. LevelScene already does this work for the editor, but it takes an EditMode, which picks at most one overlay. So the test cannot use it as it stands, because it wants all three overlays at once on hostile data.

My plan is to let LevelScene take a set of overlay flags instead of only a mode. I'll add a small Overlays struct with enemies, items and airflow booleans, plus an overlaysOf(EditMode) helper. The compose and draw overloads that take EditMode stay and forward to the new ones, so existing callers don't change. I prefer this to adding a new EditMode value: a mode is what the editor shows, while the flags say what to draw. A fuzzer or test wanting every overlay shouldn't turn into an editor mode.

In the test, Scene will hold a LevelScene named pass in place of the renderer, airflow and flow members. It will call pass.draw(target, Overlays{true, true, true}, 0). LevelScene highlights only the one area it is given, so the test still loops area from 0 to pass.airflow.n and calls drawAreaHighlight with pass.renderer. That keeps every area highlighted on hostile records. itemPlacementState is still computed after drawing so the test can check it stays between 0 and 3.

The whole-image test needs to read pass.airflow.n, which must stay at or below 15, and pass.flow.cells, which must have the low five bits clear. LevelScene reads enemies from the image itself, and the Scene's own enemies member stays for the enemy slot checks. The LevelScene header needs including. Another test's hand-written editorPicture helper can probably go too, replaced by drawLevelPicture in Blocks mode.